Two corpus generator programs for the EAP fuzzers each keep their own private copy of the same small routine that writes a seed file to disk and reports whether it succeeded. If the write behaviour needs to change, both copies must be kept in step by hand, and any new generator would have to copy it a third time. The seed files should be written by one routine that lives with the other fuzz-host support code. The seed output should stay exactly the same.

Today each generator defines a file-local `write_file(path, bytes)`. It opens the path with `fopen` in "wb" mode, returns false if that fails, writes the whole buffer with `fwrite`, and returns true only when every byte was written and `fclose` succeeded. The two copies are identical. One generator builds conversation seeds from a table of conversations. The other builds them from a pcap capture and also emits decrypted `aka_encr_attributes` seeds. Both already link the fuzz host, because they call `fuzz_host_start` and `fuzz_host_feed`.

Since every generator already pulls in the fuzz host, its source file and header are the natural home for one shared helper, `fuzz_write_seed`. The other option is to have one generator include the other's code, but that makes no sense for two separate programs. Putting the helper in the host does mean the header needs `<string>` and `<vector>`. The parameter is `std::vector<uint8_t>` rather than `Bytes`, because `Bytes` is each generator's own alias. That only works if `Bytes` is that same vector type, which I still need to check in both files.

Every call site keeps the `ok` accumulation. The directory paths, seed names and byte ranges stay unchanged, so the two copies of `write_file` can simply be deleted. I'll check that `read_file` in the pcap generator does not depend on anything I remove. Something should confirm that regenerated corpora are byte-identical to before. It should also check that a missing output directory still makes the generator report failure, not quietly skip the seed.